The compiled forward-pass code is tied to the back-propagation object graph. It has its own compile path that walks the graph's nodes and links, so it needs the graph's header and node types. That path also repeats what the stream parser already produces.

I want the compiled network to be built from the parsed, stored form only. A graph should still be able to hand out its weights in that same stored form, so tests and the fuzzer can check that the graph and the parser agree on layer sizes, input values and weights, and then compile from that one form.

Today `TCompiledNetwork::Compile(const TBackpropNetwork&)` sizes its layers from `LayerCount` and `LayerSize`, then checks that the node count matches. It requires every input node to be exactly a `TInputNode` and copies each input's first value into `values_`. Every unit must be a `TBPMiddleNode` or `TBPOutputNode` whose in-links are exactly the previous layer's nodes, in order, through `TBPLink`s. On any mismatch it clears itself and returns false. That is a second compile path beside the stored one, and it is the only reason the compiled code uses `typeid` and, besides the parser's layer bound, the only reason it uses the backprop header.

I'll move this walk next to the graph, as a free function in the backprop code that returns an optional `TStoredNetwork`. It gives nullopt where the old path returned false. The alternative, keeping the overload but having it build a stored form internally, would still couple the compiled code to the graph. Putting the extraction beside the node types keeps the dependency where it belongs and leaves `Compile(const TStoredNetwork&)` as the single route.

The weights have to come out in the order the stored form uses: destination-major, source-minor. `Compile` reads `w[t * Sources + s]`, so each unit's in-links are appended in source order. The checks carry over unchanged: fewer than 2 layers, a node-count mismatch, a wrong node or link type, a wrong in-link count, a link whose source is not the expected node, and a value count below 1 all give nullopt. Input values go into `InputValues`. Weight finiteness is not judged here; the stored form carries whatever the graph holds.

Elsewhere, the graph overload of `Compile` goes, along with the compiled code's `typeinfo` include. `<typeinfo>` is included here instead. The parser's layer bound moves off `TBackpropNetwork::kMaxLayerCount`. `Compile(stored)` now must reject an `InputValues` size that differs from the input count. It also records whether all weights are finite instead of refusing non-finite ones. The header needs a declaration using `std::optional`. The tests should pin down that for the embedded network the extracted sizes, input values and weights equal the parsed ones exactly, and that compiling the parsed form succeeds with all weights finite. The fuzzer should check that any successfully loaded network always yields a layered form whose sizes match the parse.